The driver's tests for bad input and dialog-less commands are hard to read and hard to extend. Each offending line sits in one place, and the error text it should produce sits somewhere else, tied to it only by a seq number or an output index. Adding a case means renumbering seqs and fixing a hard-coded output count. The ordering tests also repeat the same open/close setup across two tests. I want each command written right beside the reply it must get, with the ordering scenarios read as one story, and the assertions and coverage kept as they are.

Today `BadLinesGetAClearErrorAndTheSessionGoesOn` lists fourteen lines with seqs 1 to 8 embedded by hand. It asserts `output.size()` is 13 and then checks each error either by position (`output[0]`, `output[1]`, `output[10]`, `output[11]`) or through `ErrorOf` with a seq string. The text tests and the dialog-less command test work the same way: the command is in one block and its expected error is in another. To see what a line should produce, I have to count. That is the real cost here. The checks are fine, but the pairing is implicit.

The fix is a small shared helper next to `ErrorOf`. An `Expected` struct holds a command line and the substring its error must contain, with "" meaning the command succeeds. `RunCases` runs some leading steps, then each case with seq set to its 1-based number, then trailing steps, and checks every reply against its expectation. It parses each line as JSON and overwrites "seq", so the cases no longer carry seqs at all. Assigning "seq" replaces any seq a line already has, which is what I want for `kOpen`: it becomes case 9. So the dialog test asks `Reply(..., "9")` for the result of 2 that the end of input produces. The second open, case 10, must say "already open".

`RunCases` cannot serve the bad-lines test, because it has to parse each line, and there the malformed line, the non-object and the absurdly deep one are the whole point. Instead I keep a table of `Expected` there too and build the line list myself. I put the blank line first so it adds no reply and shifts no index. I append a final good `events` command with seq "last". Replies then line up with the table by position, so I can assert `bad.size() + 1` replies and compare `output[i]` against `bad[i]`. Using `value("error", "")` means a missing error field fails the `HasSubstr` check instead of throwing. Where the nested and too-long lines embed a seq, it doesn't matter, since matching is positional. I tag each failure with the first 60 characters of the line so the 65536-byte case doesn't flood the log.

For the text test I factor out the common prefix `{"cmd":"text","category":4,` and let `RunCases` check the two failing inserts cases. The three lookups are still compared against `CatalogText` by seq 1 to 3.

The two ordering tests overlap. One checks close/escape/end-of-input, and the other checks results and reopening. I merge them into one session: open, close with seq "c", a dump that must now fail, a second open with seq "again", and escape without a seq. The trace should read modal, ok "c", closed 1, ok "o", error "after", then modal, ok -, closed 2, ok "again". The results must be 1 and 2. The end-of-input case stays a separate run, since it needs the input to stop with a dialog open. I lose the escape reply carrying a seq of its own, which is acceptable.

The tests should still pin down every error substring, that blank lines get no reply, that the session goes on and answers "last" with no error, and the exact event/reply interleaving around closing. A case that unexpectedly succeeds or fails should name its line in the failure message.